Every command handler in the monitor code defines its own "terminated" message locally. The register reader, DRAM test, flash read, write and erase each carry a private string constant, and they are not consistent: some begin with a newline and end with one, others do not. The hash-mark progress logic and the write-error report are also copied between handlers. I want these termination texts and the shared helpers to live in one place and be used everywhere, so the wording stays uniform and a future change touches only one spot. Every message users or scripts see must keep its exact current text.

In the register reader, the string TERMINATED ("\nRead registers terminated\n") is passed to wait_pairs in wait_echo, to send_command in proc_ReadRegisters, and to end_run_if_interrupted twice inside collect. The other handlers follow the same pattern with their own constants. The flash read and write code goes further and duplicates the "#" every 1024 bytes progress logic. The write path even does it two ways: a modulo test in write_bytes and a last_hash counter in write_chunks. So each handler has ended up owning pieces of the link layer that really belong together.

I'm moving the link-level declarations behind a new monitor/link.h in place of monitor/monitor.h. The termination texts become named constants there, TERM_REGISTERS, TERM_DRAM_TEST, TERM_FLASH_READ and so on. Each handler then names its text rather than defining it. I prefer one place for all the texts over keeping local constants and only fixing the wording. Local copies are what allowed them to drift apart in the first place. Progress marking moves to progress.h as a hash_marks state plus hash_mark, and phase_interval leaves the DRAM file. The texts in the shared constants have to stay byte-for-byte what each handler printed before, leading and trailing newlines included, because scripts read this output. For the same reason I'm leaving the quirky "is not readed." and "writed" texts alone, and adding comments so nobody "fixes" them later.

Every file that included monitor/monitor.h probably needs a look, to switch its include and drop its local constant. A test should interrupt each command and compare the exact termination text it prints. It should also check that hash marks appear at each 1 KiB boundary for both byte-wise and chunked writes, and that the register listing output is unchanged.